The sound output opens and closes audio devices on plain std::thread helpers. SDL only frees the state it keeps per thread for threads it created itself, so each open or close on those helpers leaves that state behind. Device opening and closing should stop leaking, with unchanged behaviour.

Today the header holds two std::thread members. m_closer runs SDL_CloseAudioDevice so the two-period drain wait stays off the caller's thread. m_opener runs openDefault, which can be slow under PipeWire, and captures the play flag in its lambda. If creating a thread throws std::system_error, the work runs inline. The trouble is that SDL frees what it keeps per thread only for threads it created itself, so every closer and opener that goes through std::thread leaves something behind. The fix is to make both members SDL_Thread pointers and forward-declare SDL_Thread in the header instead of including <thread>. I keep each thread doing the same work as now rather than, say, a single long-lived worker.

SDL_CreateThread takes a plain function and one void pointer, so the lambda can no longer capture the play flag. A new m_openPlays member holds it, written before the opener starts and read by the opener. The device id is passed as the pointer itself, going through uintptr_t. A failed create now gives back null rather than throwing, and the fallback runs the same function inline. SDL_WaitThread on null does nothing, so it can replace the joinable-then-join pair in settle, closeDevice and ReleaseSound, with std::exchange clearing the pointer. A test should repeat open, close and release and check that nothing is leaked and no thread is left unwaited, and check that the play state reaches the device the opener opens.